Bikes race without their own engine sound: nothing loads a per-slot engine sound when a bike is loaded, and nothing frees it when the race resets. Each rider slot should get its engine sound loaded with its bike and released before the bike is freed. Otherwise bikes stay silent, and sounds could outlive the bikes they belong to.

The race module calls out through race_hooks, a table of function pointers that startup_install_hooks fills with script, boost and setup callbacks. That keeps race code from depending on presentation code. The hook table is gaining two entries: engine_sound_free(slot), called before a bike is freed, and engine_sound_load(slot, texture), called after it is loaded. race_reset already calls engine_sound_free for each slot, guarded by a null check, just before bike_free. I fill both entries here with engine_sound_free_slot and engine_sound_load_slot from present/engine_sound.h. That keeps the same one-way dependency as the existing entries, instead of having race code include the presentation header.

The table is initialised by position, so the two new pointers must come last, in the same order as the struct members. The load call site after the bike load still needs a look, and it should use the same null guard. A test should check that resetting a race frees every slot's sound before its bike is freed. It should also check that a new race loads a sound for each loaded bike. The stock sound data and the engine_sound fuzz target cover the parsing side.